Compiling a program currently builds a temporary string for every statement that emits bytecode. The lines are collected, joined with CR LF, and only then written to the listing. List items are also copied character by character, and the prefix test does its work twice. On large programs this allocation and copying adds up. I want statement compilation to allocate less and run faster, while the listing output and the `program_counter` values stay exactly the same.

Today `HeldBytes` appends each value to a private `lines_` string, putting CR LF before every line but the first. `commit(ctx)` then writes that string in one `ctx.write`, which ends the last line, and adds `count_` to `program_counter`. The holding exists so that a statement that bails out halfway (a bad digit in `processDial`, a missing operand in `processForms`, an early return in `processRepeat` or `processCase`) leaves no trace. The price is a growing string per statement.

I'd rather write each line straight to the listing and undo it if the statement never commits. The object takes the context and a listing mark at construction. The destructor rolls back to that mark unless `commit()` ran, and `commit()` only flags the lines as kept and advances `program_counter`. The listing probably needs a mark/rollback pair for this, which I still have to check or add. Because the object now holds a reference and a mark, copying it makes no sense, so I delete copy and assignment. Every call site changes to `HeldBytes bytes(ctx)` and `bytes.commit()`. An empty commit now just adds zero. If `reportError` throws, unwinding rolls the lines back, just as nothing used to be written before.

`begins` becomes a plain loop with the same result. In `processList` I take items as substrings instead of building them character by character. I keep the odd old rule that the character right after a comma always starts the next item, even if it is itself a comma, and that text after the last comma is never evaluated. Tests should pin lists with doubled commas and a trailing item. They should also check that the listing is byte-identical for both committed and abandoned statements.